Labels and buttons lay out their text from scratch every time they paint, even when nothing about the text has changed. This is wasted work on every repaint. The text should be laid out again only when something it depends on changes, and it must still draw exactly as a freshly created control would.

Today Button::draw builds a TextBlock from the title, font and state colour, then calls block.draw(painter, rect) on the title rectangle clipped to the bounds. That call redoes the full layout, including wrapping and eliding with an ellipsis, on every paint. Label probably does the same. I want a cached layout object, a TextBlockLayout held in a unique_ptr. TextBlockLayout::reuse keeps the old layout when the block, the size and the device pixel ratio all match, and builds a new one when any of them differ. The ratio comes from painter.paintEngine()->paintDevice(), since glyph positions can depend on it. Comparing against the block itself means every input is covered: title, font, colour from the highlight state, and rect size from the width. That is safer than having each setter clear the cache. Because the member is an incomplete type in the header, Button needs an out-of-line destructor. Label gets the same treatment, and TextBlock moves into its own header, so Button drops Label.h and ZRScanPreviewView includes TextBlock.h. Tests should change one input at a time on a control that has already painted, then check that its drawing matches a new control's.